Every place that gets a device context has to pair GetDC or GetWindowDC with ReleaseDC by hand. If painting code returns early or throws, the release is skipped. A context whose window has already been destroyed must not be released a second time. We want contexts returned automatically on every path, with a move-only owner that is safe when the context is null.

Right now DefaultNCPaint calls GetWindowDC and releases the context with an explicit ReleaseDC at the end. TControlCanvas keeps a raw screen HDC that it releases in Destroy. Any early exit skips the release. There is a second problem: when a window is destroyed, its entries in OpenDCs are probably cleaned up, which makes a held HDC dangle. So the owner can't just keep a raw pointer. It holds the context as a TWeakRef<TCanvas> instead, so DC() becomes null once the context has gone with its window, and Reset then does nothing. Reset reads the pointer, clears it, and only calls ReleaseDC(FWnd, dc) when the pointer was non-null. Clearing before releasing means a re-entrant or repeated Reset is harmless.

The constructor picks GetWindowDC or GetDC based on WholeWindow. Adopt covers contexts obtained some other way. The move operations clear the source, and move-assignment resets this object first and guards against self-move. Tests should check that a guard outliving its window's destruction doesn't release anything, that a moved-from guard releases nothing, and that a window with no handle produces a null DC.